The catalogue fuzzer exercises only the virtual per-field steps of the reader and the writer. Production code, though, now decodes and encodes through the reader's and writer's own record paths. There is a non-copying in-place reader, inlined string and list handling, and a writer that keeps string lengths. None of these paths is fuzzed. The fuzzer should drive both paths on every catalogue record and fail loudly when they disagree about acceptance, bytes consumed or output. A divergence between them would otherwise silently corrupt records.

Today the harness decodes a record with `decode`, re-encodes it with `encode`, then decodes the encoding again with `decode` and re-encodes once more. `encode` runs the writer through the steps and checks a sizer against the writer's output. Every pass goes through the same code, so an error in the record path the rest of the project uses is never compared against anything. `decodeXdr` now builds a reader with `CppXdrReader::InPlace()`, and `encodeXdr` hands the writer a whole record. Neither form is covered by the fuzzer.

I'll keep the first decode on the steps and add a `read` member that builds an in-place reader over the caller's bytes. It calls `_info.read(reader, nullptr, _bytes)`, returns false on `CppXdrError`, and reports `getPosition()` through `used`. The second decode switches to `read`. That keeps the existing checks meaningful: the encoding must be accepted, consumed whole, and re-encode identically. It also turns them into a cross-check between the two decode paths. The byte array passed in is `encoded`, which outlives `second`'s read, so the in-place reader's requirement that the array outlive it holds.

In `encode` I'll also write the same record through `_info.write` into a second writer. A throw there is a failure, because a record that decoded and encoded on the steps must encode on the record path too. Its output must equal the steps' output byte for byte. The record path keeps only so many string lengths before falling back to the steps. Lists with many strings, and strings near `MAX_STRING`, are the edge cases worth the fuzzer reaching. The unit tests cover a 70-string list and the too-big refusal.